The Subnetter window's "Calculate Mask" does two things in a fixed order: it checks the typed address and the subnet and host counts, and only when those pass does it choose a mask. The window also builds the result record it saves field by field from its current plan. Both pieces live only inside the widget. Exports and tests cannot get the same answer or the same result record without driving the window. This logic should be reachable without the UI, so every consumer agrees with what the window shows. The window's behaviour and messages must not change.

Today `calculateMask` calls `checkSubnetterInput` with the octet texts and the two count fields. If the check fails, it shows the message and, when `fieldSetToOne` is non-negative, resets that field. Otherwise it shows the class letter, calls `selectMask` with the address class and the same two texts, and on failure shows the selection error and calls `clearAfterError`. `shownResults` fills the inputs, then copies mask, class letter, subnets, total hosts, hosts per subnet and hosts wasted from `m_plan` if there is one, and then appends the listed ranges. None of this ordering or assembly can be reused without the widget.

I'll move the check-then-select sequence into a subnetter-level calculation that returns the address check and the selection together. The window keeps the UI work only: messages, the `QPointer` guard around resets after `showMessage`, setting the class text before looking at the selection, and filling the fields from the plan. The record assembly goes to an output-side helper that takes the octets, both count texts and a plan. The window passes `m_plan.value_or(SubnetPlan{})`, and keeps appending the `m_list` rows itself. I prefer this to copying the sequence into each exporter, which would let them drift apart. Binding `check` as a reference into the local calculation is fine for its lifetime.

One edge needs care. Before, with no plan, the plan fields stayed empty. Now a default `SubnetPlan` goes through the helper, so I need to confirm that an empty plan gives empty mask and counts and no class letter. Otherwise saved files would change. The include of the address-check header gives way to the calculation one. Tests should pin down that a refused address, such as a loopback one, never reaches mask selection and keeps its exact message. They should also check that the result record built from inputs matches what the window used to write.